When a sensor search opens the COM port itself, it always closes the port when it finishes. If the user switches observation on while the search is still running, observation loses its port. Its next cycles then have nothing to read on. The search should hand the port over to observation in that case and close it only when nobody else needs it.

Right now the PortCloser guard in the discovery code always calls m_port.CloseCOM() in its destructor, whatever state the app is in by then. Diagnosis in the form already avoids this: after diagnose it closes only if observation is off or the port was lost. Discovery has no such check, so a search that ends after N3 was switched on takes the port away from observation. The form's logic should not leak into the discovery class. So I'm adding an optional givePortBack hook next to openBus in the hooks struct, and the closer calls it when set. When it is unset the closer falls back to CloseCOM, which keeps tests and other callers unchanged.

The closer holds a const reference to the std::function in m_hooks, not a copy. That is fine because the hooks outlive the closer within enumerate. The closer is only emplaced on the own-open path. The path where openBus supplies the bus stays untouched. On the form side, the shared givePortBack should also close when the bus is the kernel bus. N3Click and reopenPort must accept a port that is already open. A test should show that a search ending with observation on leaves the port open, and that with the hook unset the port gets closed.